Progress output goes stale when a single feature takes a long time to write, for example a huge polyline written into a slow format. Progress is only refreshed every so many features. It should keep updating on time however slow each feature is, so users can tell the conversion is still running.

Right now Progress::step adds n to done_ and bumps a calls_ counter. It calls maybe_print only when calls_ reaches a multiple of 64. maybe_print probably compares the clock against last_ to decide whether to redraw. So until 64 steps have passed, the clock is never looked at. When each step takes a long time, as with a huge polyline into a slow format, the display freezes between those 64-step marks.

The counter was there to save clock reads. A steady_clock read is cheap next to writing a feature, so I call maybe_print on every step and let its time check alone throttle output. That means calls_ goes away, both its declaration and its increment. I'll leave a comment on step explaining why it checks the clock every time, so nobody puts a batching counter back. A step with n greater than 1 still reaches maybe_print once. A test should check that a single step, after the throttle interval has passed, produces output.